Reading an HTML mail body costs more than it should. Each HTML part is parsed twice, once for the text and again for the PDF links. Every paragraph is also converted even when the body is huge and only a capped amount is ever shown. Each body should be parsed once, and conversion should stop once enough is kept. It must still never stop so early that a short HTML notice wrongly beats the plain-text part. When the HTML is cut short, the reader should see a note that the body goes on beyond what is shown.

Today `Parse` calls `FromHTML(body)`, which builds an `htmlTree`, walks it and turns every paragraph into a block. While the link count is under `kMaxLinks` it then calls `PDFLinks(body)`, which builds a second tree from the same text. Afterwards `chooseBlocks` and `capBlocks` throw most of a large body away. So the parse happens twice, and most of the conversion work is wasted. I'll make one tree per body. The block walk becomes `treeBlocks(tree, enough)` and the link walk becomes `treeLinks(tree)`. A `ReadHTML(html, links, enough)` returns both, and `Parse` calls it with `kMaxBlockBytes` and the existing link-cap condition. `FromHTML` and `PDFLinks` stay as thin wrappers that build their own tree, and `FromHTML` passes `SIZE_MAX` so nothing is dropped.

The stopping rule needs care. `chooseBlocks` falls back to plain text when the HTML has at most 11 words, no pictures, and the plain part has more words. If I stopped at a byte count alone, I could cut a body down to something that looks like a short notice. So I stop only once bytes exceed `enough` and either the word count is above that same limit or a picture has been kept. I'll name the limit `kMaxNoticeWords` and use it in both places so they cannot drift apart. Words are counted as one plus the number of spaces, which only holds because `tidy` leaves single spaces. The check sits at the top of each part, so the last kept block may run past `enough`. That is fine because `capBlocks` still trims.

When the tree reports `Cut()`, I'll append a `kTooLong` block, which needs `mailmsg/mailmsg.h`. Tests should cover several things. A long HTML body is trimmed but still wins over plain text. A tiny HTML notice still loses to a longer plain part. A single picture counts as enough to stop. The links match what `PDFLinks` returns on its own. A cut tree ends with the notice.